Dragging the scroll-bar thumb of a form whose scroll range is larger than the 16-bit limit (a form taller or wider than 32,767 pixels) does not put the content where the thumb was dragged. The form takes its position from the 16 bits that WM_HSCROLL and WM_VSCROLL carry, so far positions wrap around or come out wrong. A drag to the middle, to the end or back to the top should land exactly at the dragged position, limited to the range less the visible page, on both axes. Forms with very large scrolled content should be as usable as small ones.

Today TCustomForm::Dispatch handles SB_THUMBPOSITION and SB_THUMBTRACK by passing HIWORD(m.WParam) straight to bar.SetPosition. That word holds only the low 16 bits of the thumb's position, so any range beyond 65,535 is lost. The full 32-bit value is in the bar's track position, which GetScrollInfo returns with SIF_TRACKPOS. That helps only if the window's own bar knows the form's range, page and position, and I don't think the form ever tells the window about its TControlScrollBar state. So there are two parts to the fix: keep the window's bars in sync, and read the thumb position from them.

For reading, I'll call the shared ScrollThumbPosition(handle_, SB_VERT or SB_HORZ, WParam). The grid and the plan view use the same helper. It takes nTrackPos when the low bits match what the message carries. When they don't, as with a message a program sent with its own position, it falls back to the 16-bit word, read as signed or unsigned depending on nMin. For syncing, a new publishScrollBars sets SIF_RANGE, SIF_PAGE and SIF_POS on both bars. nMax is range_ - 1 with a floor of 0, nPage is the client height or width with a floor of 0, and nPos is position_. It passes FALSE, so the bar isn't redrawn. It returns early when there is no handle yet. I call it in three places: at the end of CreateWnd (after the client offset is set), after scrollTo moves the controls, and at the end of AlignControls. That covers range changes, resizes and position changes.

Edge cases include a range of 0 and the end of the bar, where the position clamps to range minus page. A test should drag each bar of a borderless form with a horizontal range of 50,000 and a vertical range of 3,000,000. It should check positions 1,500,000 and 40,000 exactly, both ends clamped to range minus client size, and a return to 0.